A module file that ends before all its data still opens, but nobody is told. Its cut-off samples become silence and its cut-off patterns become empty rows. The command-line tool should tell the user what is missing, as the window does, so nobody saves a damaged song believing it is whole.

Right now LoadSongFile calls LoadModule without asking what was lost. A truncated module either loads silently or is refused with "not a module the reader accepts". LoadModule can now fill a TModuleMissingData, and MissingDataText turns that into one sentence. I want LoadSongFile to pass that sentence back to its caller. I'll add an optional std::string* missing parameter rather than folding the text into error. error already means "refused, no song", and an incomplete file does load. Keeping the two apart lets the caller treat the notice as a warning on stderr while the song stays usable.

I only fill missing on the module path, after LoadModule succeeds. The MIDI branch leaves it untouched, so callers should start with an empty string. A null pointer has to stay allowed. The probe's main then prints a non-empty notice. A test should cut a real module short and check that the song still loads and the text names the cut-off samples. It should also check that a whole file gives an empty notice.